When a port or file cannot be opened, the message box in the Qt build shows only the short headline, such as "Can not Open ". The reason, for example which process holds the device and what to do about it, never reaches the user. That reason should appear under the headline and be readable without pressing a details button. It should also be shown exactly as written, even where it contains something that looks like markup. The save dialog should offer the initial file name's own pattern as the first filter, ahead of the written entries, and should behave the same on every desktop.

At present `QtWindowSystem::messageBox` sets the caption and the text on its `QMessageBox`, along with the icon and buttons for the style. It leaves the text format at Qt's default, which guesses whether a string is rich text. So a headline or reason that contains something like `<b>` may be rendered as markup rather than shown as typed. There is also nowhere to put a reason. The port-access side now carries a failure reason, such as a device held by another process, and the user needs to see it.

I am adding an optional detail to `MessageBoxRequest`, placed after owner, text, caption and style, and I need to decide where it goes in the box. `QMessageBox` offers detailed text, but that hides behind a "Show Details..." button and collapses by default. It also adds a second button, which breaks the one-button layout that `MB_OK` styles expect. Informative text sits directly under the main text and is visible at once, so I use that. The test will check that `detailedText()` stays empty and that the box still has exactly one button.

Both labels must be plain text. `setTextFormat(Qt::PlainText)` covers only the main label, and `QMessageBox` has no setter for the informative label's format. I reach that label through its Qt-internal object name, `qt_msgbox_informativelabel`. That name is fragile, so the lookup is guarded with a null check, and the test uses the same name to read the label's format back. If Qt ever renames it, the test fails loudly instead of silently falling back to auto-detection. When the detail is empty, I set no informative text at all, so ordinary boxes look exactly as before.

In this test file, `whenModalOpens` lives in the anonymous namespace. The file-dialog logic is moving out of `QtWindowSystem::runFileDialog` into its own unit, and other test files probably need to drive modal windows the same way. So I am moving the helper into the shared test-support header as `qt_test::whenModalOpens` and pulling it in with a using-declaration here. The header then needs `QApplication` and `QTimer`, and this file needs `QLabel` for the new assertions.

The file dialog's expectations change as well. When an initial name like "*.kvn" is given, its pattern now leads the filter list, ahead of "(*.kvn) (*.log)" and "(*.*) (*)". The dialog also sets `DontUseNativeDialog`, presumably so the filters and options it receives hold regardless of the platform's own dialog. I still need to confirm where exactly the new file-dialog unit builds that first entry. `DontConfirmOverwrite`, the `AcceptSave` mode, the chosen full path and the changed current directory must stay as they are.

The new message-box case should pin these points. Owned by the view, with `MB_ICONHAND`, the box shows the unchanged text "Can not Open " and the caption "Error", and it uses a Critical icon. It has a single button and returns `IDOK` when accepted. Its informative text equals the detail exactly, newline and angle brackets included. Its detailed text is empty, and both the main and informative labels report `Qt::PlainText`. I start the format variables at `RichText` and the collapsed text at "unset", so that a box that never opened cannot pass the test by accident.